When whole-run linking is on, the arena run holds every frame's object rows in memory until the end, so that they can be linked and then written out. A long run holds millions of rows, and each one is kept as a full object record, with its whole fixed ray array even when few rays are used, plus a nested vector of cell strings. Memory grows far beyond what the data needs. Kept rows should cost roughly what they actually contain, and the linked output must stay exactly the same.

Today `keep()` pushes a `Kept` that copies the frame's `std::vector<ip_objectRecord>` and its `std::vector<std::vector<std::string>>` of cells as they are. `writeKept()` then walks every kept row to build the `GroupedRow`s for the linker, keeps a `where` table mapping each flat row back to its frame and index, and writes each row out with its track. The memory goes to the tail of each record, which holds the full `ip_objectMaxRays` ray array whatever `rayCount` says, and to the per-row vector of small strings. I plan to store a `KeptRow` instead. It holds the bytes of the record up to `offsetof(ip_objectRecord, rays)` in a raw array, the used rays in a `std::vector<float>`, and the cells joined into one string, each cell ended by a unit separator. When writing, I rebuild a full record and its cells for each row. I clamp `rayCount` to 0 through `ip_objectMaxRays` so that a bad count cannot over-read. I will also need to check that no cell can contain `\x1f`.

`writeKept()` becomes hard to read, so I split the linking into a const `linkKept()`. It fills `trackOf`, indexed by flat row order, which makes `where` unnecessary, and `missing`, indexed by frame minus the first kept frame. A test should check that the written output is byte-identical to today's output: rows with zero rays and with the most rays, empty cells, frames with no rows, and missing rows.